The frozen-pane grid has grown some redundant code. When a header section is resized, the slot copies that one size to the top, left and corner panes and then re-places them, even though re-placing the panes already brings their sizes in line. A separate resize handler repeats work that geometry updates already trigger. Cell creation sets identical item flags in two branches. The selection-to-text and selection-to-HTML helpers are public though only copying uses them. I want this tidied so the class is smaller and easier to follow, with frozen panes, cell appearance and copying working as before.

Today the constructor connects both headers' `sectionResized` to lambdas. Each lambda sets the changed column width or row height on `topPane_`, `leftPane_` and `cornerPane_`, then calls `PlacePanes`. Per-section copying is only needed if `PlacePanes` does not sync sizes itself. I intend `PlacePanes` to give the panes every width and height the grid has, and I will confirm it does before relying on that. If so, the signals can connect straight to `PlacePanes`, because Qt lets a slot ignore the signal's three int arguments. I'll add a short comment saying why this is enough. The cost is a full sync on each resize, which is fine at fixed-pane sizes.

The `resizeEvent` override only calls the base and then `PlacePanes`. `updateGeometries` already calls `PlacePanes` once `cornerPane_` exists, and the base item view probably calls `updateGeometries` when it is resized. So I'll drop the override from both source and header, but check that a plain window resize still re-places the panes. Before the panes exist, the final `PlacePanes` call in the constructor handles the first layout.

In `CellItem`, both branches set `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so I'll set the flags once and keep only the palette colours for fixed cells. In the header, `SelectionText` and `SelectionHtml` move to private next to `SelectedCells`, and the comment on `CopySelection` describes what it puts on the clipboard. Any outside callers, tests included, need checking. Tests should check that resizing a grid column or row updates the matching pane, that resizing the widget keeps the panes aligned, that fixed and normal cells get the same flags, and that copied text and HTML stay unchanged.